When the case-insensitive file lookup in the os layer walks a directory, it treats every entry as a candidate. A subdirectory whose name matches the requested file in another letter case can be returned as if it were the file. The lookup should only ever resolve to regular files. Its case-insensitive comparison should also match the one the rest of the platform uses, so text comparison behaves the same everywhere.

FindFileNoCase iterates the directory with a non-throwing directory_iterator. It returns at once on an exact match. Otherwise it keeps the lexicographically smallest entry whose name equals the request ignoring ASCII case, and joins it with the directory. Nothing checks the entry's type, so a directory or other non-regular entry named like the file can win. That includes an exact match. I'll skip any entry for which is_regular_file is false, using a separate error_code so a failed status check just skips that entry instead of ending the loop. On platforms where a symlink points to a regular file, the symlink should still count, since is_regular_file follows links.

The file also carries a private AsciiLower/EqualNoCase pair. Similar helpers are being gathered into a shared SameText in sysutils, so I'll drop the local copies, include sysutils.h and call SameText. It should keep the same ASCII-only, length-checked semantics. A test should create a directory and a file that differ only in case and check that the file is returned. It should also check that a directory alone yields an empty string.